The frame hash log and the swap log ignore write errors. If the disk fills up or the pipe behind the file closes, lines are silently lost. Nothing tells the user, and the log just ends early. Each log should report a failed write once, naming which log it is, its path and the system's reason, and then stop writing. The run itself must go on: frames still count, and captures and other outputs still work. This matters because an incomplete hash or swap log looks like a real result when it isn't.

Both logs are built on `LineLog`. Its `Line` method formats with `vfprintf`, appends a newline with `fputc`, and flushes only when `flushEachLine_` is set. It never checks whether any of that worked. Its destructor calls `fclose` and throws away the result. `HashLog::Take` and `SwapLog::Take` always return true, so a log on a full disk looks healthy for the whole run. The `FrameSink` interface already has a bool return from `Take`, and returning false there is probably how a sink says it has failed and should be dropped. The logs simply never use it.

The failure is only visible inside `LineLog`, at the stream. So that is where I want to detect and report it, not in the two sinks. `Line` will become bool. After writing (and flushing, where that applies) it checks `ferror`. If the stream has an error, it reports and returns false, and each `Take` passes that value straight back. For the message to mean anything, `LineLog` needs to know which log it is and where it writes. I'll give it a `what` string ("frame hash log" or "swap log", matching the names `OpenLogFile` already uses) and the path. `HashLog` and `SwapLog` take the path in their constructors, and `OpenHashLog` and `OpenSwapLog` pass theirs along. Having the sinks carry their own names and format their own warnings would duplicate the same code in both.

The two logs fail at different moments. The hash log flushes every line, so its first line runs into the error straight away. The swap log is buffered, so a write error may appear only when the buffer fills, or only at `fclose` if the run is short. That is why the destructor must also check `fclose`'s result and report. To keep it to one message, I'll track a `failed_` flag: the destructor only reports if `Line` has not already done so. The swap log also only writes paced frames. An unpaced run writes nothing, which is fine: there is nothing to report then.

The message takes its reason from `errno` via `strerror`, read right after the failing call. That is probably good enough here. For `Line`, `errno` may come from the flush or from an earlier buffered write, but for a full disk or a closed pipe either one is meaningful. The wording will be "cannot write the <what> <path>: <reason>; it ends there". That makes it clear the file simply stops at that point.

One thing still needs a look: what the sink's owner does when `Take` returns false. If it warns on its own as well, each log failure would be reported twice. I need to confirm it only drops the sink quietly, or that its message is the only one, so the total stays at one line per log. I also need to confirm it stops calling `Take` once false comes back, because `LineLog` itself keeps writing on later calls.

The test should point both logs at /dev/full, which opens fine but refuses every write. That way both failure paths are exercised: immediate for the hash log, at buffer or close for the swap log. The run should be paced, so the swap log actually gets lines, alongside a capture. It should assert exactly two lines on stderr, each containing "cannot write the frame hash log /dev/full" or "cannot write the swap log /dev/full". It should also check that the frame count still reaches the number of frames shown and that the captured PNGs exist. If /dev/full is missing, the test should skip.